The screenshot scene for the app's pages is flaky. On the library page, the entry gets clicked, but the shot can be taken before that entry's editor appears, because reading a library entry takes a moment. When a page's dialog is shot, the helper grabs whatever dialog happens to be showing. If a first-start dialog opens at the same moment, the helper may capture and close that dialog instead of the page's own, and then wait for no dialog to be visible at all. Screenshots should reliably show the intended editor and the page's own dialog.

Right now screenSceneSelectEntry clicks the first row of a LibraryListPage, or else the first AppListTile. Then it only awaits posted replies and delivers posted events. For most pages that is enough, but a library entry is read before its editor shows, so a single round of replies and events does not guarantee that editor() is non-null when the screenshot is taken. I want to wait explicitly with test::waitUntil until list->editor() returns something. That wait only makes sense on the library page. Other pages with a LibraryListPage may never get an editor that way, and an unconditional wait would risk hanging. So I'm passing an inLibrary flag, computed in screenSceneOpen by comparing page.destination with AppLocalizations::of().library(). I also keep the list pointer outside the if, so it can be used after the click.

The dialog part of screenSceneShootPage has a different cause. It waits for any shown AppDialog, then closes the first shown one, then waits until none is shown. A dialog from a first start can appear during this window. That breaks all three steps: the wrong dialog gets shot, the wrong one gets closed, and the final wait may never be satisfied. One option is to close stray dialogs up front, but the first-start dialog can open after that point, so that does not help. Instead I snapshot window.findChildren<AppDialog *>() before calling page.openDialog. Then I look only for a shown dialog that is not in that snapshot, using screenSceneShown with a predicate. That overload probably needs to exist or be checked in the helper. The const_cast is only there for the contains lookup.

I hold the found dialog in a QPointer. The dialog may delete itself on close, so the closing wait checks for either a null pointer or !isVisible(), rather than requiring that no AppDialog is shown anywhere. Other dialogs can stay open without stalling the test.

A test run should show that the library screenshot contains the editor, and that the dialog shot and its close affect only the page's own dialog even when another dialog is already open.